When saving the notification bot fails, the notice opens with "Falha em" followed by an internal stage label such as the Bot API method in parentheses. The user has to read past that jargon and the diagnostic id to learn what went wrong. The notice should instead say first, in plain Portuguese, what could not be done and why. The photo request should follow, and the support details (id, category, the Bot API method) should come last. The failed bot test message should use the same "Não foi possível…" wording. The tests need to match the new shape.

Today bot_failure_notice builds "Falha em <stage>: <message> Diagnóstico: <id> / <category>. Envie uma foto desta mensagem ao suporte, sem o token." The stage label goes out raw. Because that label names a Bot API method in parentheses, the first thing a non-technical user reads is an internal name. The diagnostic also sits in the middle of the sentence, before the photo request. In this test file, parse_failure_notice uses a regex built around that old layout and returns stage, message, id and category. The tests then compare notice->stage against the stage constants.

The new notice reads "Não foi possível <action>. <message> Envie uma foto desta mensagem ao suporte, sem o token. (Diagnóstico: <id> / <category> / <method>)". In production, plain_action maps STAGE_VALIDATE_TOKEN, STAGE_FIND_CHAT and STAGE_CONFIRM to user phrasing. It falls back to "concluir " plus the label. stage_method pulls out the text inside the parentheses, or returns the whole label if there is none. I keep the method in the diagnostic and drop the full label, so support can still tell the stages apart while the user sees only plain words. Another option is to leave the label as it is and add a plain sentence in front of it. That would keep the jargon in the middle of the text, which is exactly the problem.

In the tests, ParsedNotice gets action and method in place of stage. The regex captures both, and the method group is \w+, so it expects an identifier-like name. For the expectations I write small local helpers. method_of takes the text between '(' and ')' of the stage constant. It does no npos handling, because every stage used here has a parenthesised method. plain_action mirrors the three production phrases. Its fallback is "?", so an unknown stage fails the test and is not hidden. I duplicate these mappings on purpose instead of calling the production helpers, which live in an anonymous namespace anyway. A typo in the wording will then show up as a failure and not as a tautology. The network-failure test has validation as its stage, so it checks the method against the literal "getMe". That is probably what STAGE_VALIDATE_TOKEN names in parentheses, but the constant is worth a check.

The bot-test route has its own failure text, "O teste falhou…". It changes to "Não foi possível enviar a mensagem de teste pelo bot. Abra o bot no Telegram, toque em Iniciar e salve o token novamente." The timed-out JSON assertion in ThePageScriptGetsJsonWithStatus400_200Or502 has to match it exactly. The header comment on bot_failure_notice should describe the new order. Page rendering may choose error styling from the "Não foi possível" prefix, judging by the render tests. That is another reason the wording should be consistent, but I'd confirm how it decides.

The tests should pin down the whole sentence shape through regex_match, so nothing extra sneaks in. Each failure category should produce the plain action and method for the stage it occurred at. The explanation should be carried through unchanged. The support tuple should sit last, in parentheses. Saving must still leave the previous token untouched after a failure.